Nearest-neighbour searches and the mean k-nearest-distance routine are slower than they need to be on large data. Every row gets a full Euclidean distance, square root included, and is then offered to the nearest list, even though almost none of them come close enough to enter it. We want these searches faster on big matrices. The neighbours, their order and the reported distances must stay exactly as they are now, including ties and rows with NaN.

Today `Search` and `MeanDistanceKNN` fill a buffer with `rdEuclid` distances and call `TNearestList::Offer` once per row. `Offer` keeps the best `Capacity` entries, with later rows ranking first on ties. It never lets NaN or infinite distances in. Almost every row loses to the current worst kept distance, `FDist.back()`, yet each one costs a `sqrt` and a call. I want the callers to ask for `rdEuclidSqr` and hand the whole block to a new list method that works on squares.

The filter compares each square against a cut taken from the worst kept root. Squaring that bound can round, so I widen it by a factor of 1 + 1e-12. Because `sqrt` is monotonic and correctly rounded, any square above the cut then has a root above the bound, and a root above the bound could never have entered. Below 1e-150 the bound's square loses precision, so there I use no cut at all. The initial `uc_MaxReal` probably squares to infinity, which also leaves no cut. A NaN square fails `<=` and is skipped, just as `Offer` would reject it. Whatever passes still goes through `Offer` as a root, in row order, so ties and infinity handling stay unchanged.

I could instead keep squares in the list and take roots at the end. But two different squares can round to the same root, which would change tie order, and `Dist` would need converting. Checking blocks of eight first lets empty blocks be skipped cheaply. The method reads `FDist.back()`, so `Capacity` must be at least 1. Tests should compare against the old per-row path with ties, NaN, tiny distances and lengths that are not a multiple of eight.